In the submission window, working through the directory list is slow. Today the only way to move on is to hunt down the next directory not yet sent for the current profile and click it. A mark can't be set or taken away by hand either, so a directory sent outside the program, or one marked by mistake, stays wrong. I'd like to jump to the next unsent directory, wrapping round at the end, and be told when every directory is already sent. I'd also like to mark or unmark an entry myself, with the mark kept straight away, and to get an entry's submission address.

The session class is the header of a submission flow. Right now it reacts to a selection change in the directory list, where OnSelchangeDirectoryList opens the chosen entry or warns when there is no profile. Sent marks arrive only through the automatic MarkSent path, which saves the state file and notifies observers through OnMarkedSent. Nothing lets the window step to the next unsent directory, change a mark by hand, or ask for an entry's submission address. The main dialog plans a menu command and a row context menu that need exactly these operations.

I'll add OpenNextUnsent(selectedEntry), which finds the next unsent entry after the selection and wraps round. It selects that entry in the view and then goes through OnSelchangeDirectoryList, so it opens exactly as a user click would. With no profile it defers to that same handler. With nothing unsent, it tells the user either that the list is empty or that every directory is sent, and changes nothing. MarkSentByHand and UnmarkByHand share a private DirectoryForHandMark. It returns an optional directory name: empty for a bad index, or when there is no profile, in which case the user is warned through a shared no-profile message helper. The two methods also share a private RewriteEntry, which replaces the row text and restores the caller's selection.

Both return false when nothing changed: no profile, an out-of-range index, or a mark already in that state. A name the state file cannot hold is also refused, with a warning. Otherwise they save at once, as the automatic path does, and fire a new observer callback, OnMarkedByHand, carrying the sent flag. Profiles also need an UnmarkSent, and the name set needs an erase. I also need to declare SubmissionAddress(index). Tests should pin down the wrap-round, the all-sent and empty messages, the false returns, the immediate save and the restored selection.